The finish page's link opens the router's actual management address, but the page picture under the link always shows the factory address. When a router reports a different address, users see one address and the click opens another. The page should show the address the link will really open. When the router uses the factory address, the picture alone should keep showing it, as now.

Today initialisePage gives the link the pack's text for kIdLinkText, a bold face, and a link colour. onPrepare sets only the target from managementAddress(router().data().lanStatus). The visible address comes from the page picture, which shows the pack's factory address (kIdLinkTarget), so nothing on screen changes when the router reports something else. I will compare the computed address with the pack's kIdLinkTarget text in onPrepare. When they match, the link keeps the pack text, which the test expects to be blank after trimming, so the picture shows through. When they differ, the link's text becomes the real address. For the differing case I also turn on autoFillBackground, with the Window colour taken from a page-colour resource (id 10355). That way the drawn text covers the printed address instead of overlapping it. I will also underline the font so the written address reads as a link.

This has to happen in onPrepare and not initialisePage, because the address can change between visits, as the test's second pass shows. Each visit must reset both the text and the fill, so going back to the factory address restores the picture. The test should pin down both cases. A non-factory router shows its address as the link text. A factory router with lanIp 0 gives the target http://192.168.2.1 and leaves the text empty.